Two related faults in the connection's receive and send, on TCP and TLS alike. First, a receive after the peer reset the connection can hang forever, because the event loop never reports the socket as ready again. A failed send has the same problem for later sends. Second, closing a connection while a large send is between two of its writes makes the send fail with bad_descriptor instead of operation_aborted. Callers need every later receive or send to complete with the same error until close, and a close to report operation_aborted consistently to whatever was pending.

Today async_receive keeps a single bool, at_end_, which becomes true only when a read completes with end_of_stream. After that, as long as the lowest layer is still open, each further receive posts end_of_stream at once and never touches the socket. The reason is written in the comment: the event loop has already consumed the one readiness event that the end produced. A connection reset is in the same situation, though. The read fails with connection_reset and no bytes, the readiness event is gone, and since at_end_ stays false the next receive calls async_read_some again and may wait forever. Other errors that come with zero bytes leave the stream just as final. async_send has no such memory at all, so a send after a broken pipe or a reset can stall the same way.

My plan is to generalise the flag. I replace at_end_ with an error_code, final_error_, and record any read that fails with n == 0. While the socket is open, later receives post that stored error. On the send side I keep a separate send_error_, recorded on any failed write and replayed the same way. The two directions must stay apart: a reset seen on a read should not stop a send that has not failed, and the reverse holds too. I considered reusing the existing at_end_ check and just widening the condition to a list of errors. I prefer storing the actual code, because the caller then sees the same outcome every time and I avoid guessing which errors count. The condition "error and no bytes" covers end_of_stream, resets and anything similar. A read that returns bytes along with an error is not recorded, so its bytes still reach the handler.

Both replay paths depend on lowest_layer_open. Once the connection is closed, the replay stops and the operation goes to the stream, which fails with bad_descriptor. That keeps "started after close gives bad_descriptor" as the header documents it. For sends I also have to move make_guard below the replay check, so that a replayed send does not arm a timer it never cancels.

The second problem is the close during a send. async_write over a large buffer is several async_write_some calls in a row, and a TLS read can likewise be several socket operations. If close() runs between two of them, the next one fails with bad_descriptor, yet for the caller it was the close that ended the operation. I therefore capture lowest_layer_open(stream) when the operation starts. In the completion, bad_descriptor becomes operation_aborted only if the socket was open at that point. A small static helper, ended_by_close, applies this to both receive and send, and the translated code is what gets stored. An operation that starts on an already closed socket keeps bad_descriptor.

The completions now change the error, so they take it by value instead of by const reference. The send lambda now needs this captured to store send_error_. The connection header comment has to describe all of this: final errors per direction, posted until close, and operation_aborted for a pending operation even mid-send.

For tests, I want a TCP connection whose peer is a bare socket, so that the peer can close normally or reset through linger(true, 0). With a receive pending, the first completion should carry end_of_stream or connection_reset. Then two more receives should finish within a bounded time with that same error. I also want a test where a close is posted before a large send starts, so that it lands between writes. On plain connections and on TLS, that send should end with operation_aborted.